Exporting a scene is tied to the plugin's core object today. The exporter keeps its records between runs, reaches back into its owner, and shows its own error and upload messages. Nothing can run an export and simply learn how it ended. The benchmark has to build a whole core and read back the message boxes to report the upload result. I want an export that runs once with what it is given, keeps nothing afterwards, and reports how it ended: where it stopped, or what the upload returned. The caller then decides what to log and show.

Today SceneExporter is a class that derives from SceneRecords and holds an OrvaneCore* owner plus `stop` and `stopNodeName` members. ExportScene builds the mesh buffer, writes main.m3d, zips the package and uploads it. It calls host->RefreshUI between steps. On any stop it calls ReportExportStop, which writes the host log line and shows the user message. UploadScenePackage shows the upload outcome itself. ReleaseRecords frees materials, meshes and nodes but leaves textures, cameras and views alive until the next walk. Upload progress goes through ExportUploadProgress, a libcurl callback whose data pointer is the exporter and which drives the progress bar.

Every step therefore mixes work with presentation and with the core's state. A caller cannot get "what happened" back, only side effects. The benchmark shows the cost: it constructs `OrvaneCore core(false)` only to borrow its exporter. It then inspects ShownMessageBoxes() to print the upload result, which prints "no message" if nothing was shown.

I'll make the export a set of free functions. ExportScene takes a SceneExportRequest with the token, package name, running version and develop mode, plus RunHooks for progress. It returns a SceneExportOutcome carrying the stop reason, the stop node name, the temp folder and the UploadOutcome. The records become a local SceneRecords, so their lifetime is exactly one call. That removes ReleaseRecords and the partial "textures stay until next walk" rule. I could keep the class and add accessors for the last stop and upload result, but that keeps the owner pointer and the stale-state problem. The running version goes into the request and down to WriteSceneDocument rather than being fetched from the core inside the writer, so the benchmark can pass CoreVersionText() itself. The walk, renamed WalkSceneIntoBuffer, returns an ExportStop directly instead of a bool plus a member. Its node name comes back through a pointer. What remains of SceneExporter is a struct holding the RunHooks that OrvaneCore keeps.

The outcome has some edge cases. `upload` defaults to NoServiceInfo and means something only when `stop` is None. The caller must check `stop` first or it will report a spurious upload failure. `stopNodeName` is filled only for a mesh that did not fit. `tempFolder` is set before anything else so the caller can name it in its stop message on every path, including the early return for a missing root. Each early return leaves the files already written in the temp folder, as before. Nothing goes out on the network unless the buffer, the document and the package were all written whole.

Several callers have to change with this. OrvaneCore has to build the request, call ExportScene, and turn the outcome into the host log line and the user message. That is the work ReportExportStop and UploadScenePackage did before, and it probably belongs in core/user_messages.h next to MessageForUpload. The RefreshUI calls become hooks.BetweenSteps(), and the libcurl progress callback has to route through the hooks instead of an exporter pointer. I still need to check how the upload client takes its progress. The benchmark switches to a local SceneRecords, passes an empty RunHooks, and prints MessageForUpload(uploaded).

Tests should pin these cases down. With no host or root, the outcome is NothingToExport and no upload is attempted. An unwritable buffer or document gives FileNotWritten before any network exchange. A mesh that does not fit reports its node name. When everything is written, the UploadOutcome from the upload comes back unchanged. No user message is shown from inside ExportScene on any path.